The DNS responder serves whatever TTL a name's owner stored. Because the TTL is a 32-bit field, values above 2^31−1 are read by resolvers as 0. A very long TTL also keeps a previous owner's address cached after the name is transferred. Served TTLs should be capped at one day (86400 s). Smaller values, including 0, should pass through unchanged.

Today dns_resp_add takes a uint32_t ttl and writes it into the answer record as the owner gave it. The owner controls that value, so two problems follow. Anything with the top bit set lands in the range resolvers treat as 0, so a huge TTL turns into no caching at all. A legitimate but long TTL, say weeks, keeps stale answers alive after the name changes hands. I clamp the value where the record is serialized, in dns_resp_add, not where it is stored. That way every path that emits an answer gets the cap, and stored data stays as the owner wrote it. The cap is a plain min against 86400. Nothing else about the record changes.

The test builds a query for a.tobr, adds one A record with each TTL in turn, and reads the four TTL bytes back from the finished buffer. The A record is the last thing written, so the TTL sits 10 bytes before the end: 4 bytes of rdata plus 2 of rdlength, then the 4 TTL bytes. The cases pin the boundaries. 0, 300 and 86400 come back unchanged. 86401, 0x7FFFFFFF and 0xFFFFFFFF all come back as 86400, which covers the largest value resolvers still take as positive and the all-ones value.